The keyed and positional text tables each carry their own copy of the language handling: storing per-language text lists, listing, renaming, adding, removing and checking languages, plus nearly identical file loading. The copies have to be kept in step by hand. Both table kinds should share one implementation with unchanged behaviour.

Today KeyTable and SimpleTable each hold a map from language id to a vector of strings. Each overrides LanguageCount, LanguageAt, RenameLanguage, AddLanguage, RemoveLanguage and HasLanguage from the pure virtuals in Table, and each has a Load that clears, checks the version, reads the language count, cuts the counts down to what the stream can hold and loops over the languages. Only the per-item reading differs: KeyTable reads a key and a text and follows a cursor through keys_, while SimpleTable reads texts. So I'm moving languages_, the Texts alias and Find into Table as protected members. I'm giving the language operations default bodies there and adding LoadLayout and SaveLayout, which take a per-language callback, rather than a second virtual hook.

In KeyTable's header this means dropping the six overrides, the Rows alias, the languages_ member and the <vector> include. keys_ stays and gets a comment that it maps a key to a row across the languages' lists. KeyTable::Load still clears keys_ itself and passes 8 bytes per item. Edge cases to keep are a zero language count, truncated streams that return false, and the current language ending up as the smallest id. Tests should load damaged and truncated files for both kinds and check the language operations through the base class.